The two "things that are no file" tests, one for POSIX and one for Windows, each declare a table struct with a path, an expected load message and an expected save message. In every row the load message is kMsgOpenForReading and the save message is kMsgWriteFailed. The check code is also copied between the two platforms. This makes the tests longer than they need to be, and it suggests a per-case variation that does not exist. I want both tests to state once what they check about a path that holds no file: load refused, image untouched, save refused. Coverage must stay exactly the same.

Today each platform's ThingsThatAreNoFile test builds an array of Case structs. Each Case carries a path plus a load string and a save string. The test loops over the array: it makes an EditedImage, records its bytes, and expects LoadConfigFile to return c.load, the bytes to be unchanged, and SaveConfigFile to return c.save. Every row pairs kMsgOpenForReading with kMsgWriteFailed. So the per-row message fields never vary, and a reader has to scan each row to confirm that.

The cleaner shape is a small helper in an anonymous namespace near the top of the file. It takes only the path and asserts the fixed pair of messages. Each test then loops over a braced list of paths and calls the helper. I put the helper before the `#ifndef _WIN32` block so both the POSIX and Windows tests can use it. It relies on EditedImage, ConfigImage, ImageBytes and the message constants. Those probably come from the config and test-support headers included above, so placing it after the includes should be fine.

I could keep a table and just drop the two string fields. But a struct with one member is noise, and the check body would still be written twice. I also considered a parameterised gtest. That would not fit well: the paths depend on a TempDir created inside the test, and the POSIX test has to set up a folder, a FIFO and a dangling symlink first. It also checks the folder afterwards. A plain helper keeps that setup and the postconditions in the same test body.

A few details need care. The POSIX test wraps each case in a `Watchdog(10)`, because opening a FIFO or a device can block. That watchdog has to stay in the loop body around the helper call, not move inside the helper. The Windows test never had one, and it shouldn't gain one by accident. The SCOPED_TRACE of the path moves into the helper, so failures still name the offending path. In the braced initializer list, a mix of string literals and `dir / ...` expressions won't deduce a single type. The literal entries like "/dev/full", "NUL", the `\\.\` device names and the Q: path therefore need explicit std::filesystem::path wrapping so the list deduces as initializer_list<path>. The Windows loop body is a single call, so it can drop its braces. The POSIX loop keeps them for the watchdog.

The case lists must stay identical. POSIX keeps /dev/full, /dev/null, /dev/zero, the folder, the FIFO, the nonexistent nested path and the dangling link. Windows keeps NUL, the reserved names nul, CON.DAT, com1.dat and LPT9 under dir, `\\.\NUL`, the named pipe, the folder, the missing nested path and the unmounted Q: path. The trailing checks stay as they are on Windows, and at least the first two stay on POSIX: the folder is still a directory, it is still empty, and "no" was never created.

No production code changes. What the tests pin down is the same as before, now stated in one place. For every path that names something other than a regular file, or nothing at all, loading returns kMsgOpenForReading without touching the image bytes. Saving returns kMsgWriteFailed. On POSIX, nothing may hang past the watchdog.